When the search screen is opened while `frmPesquisa` still points at a form left over from an earlier call, the new form's creation runs with that stale pointer in place. The host's translation hook runs during creation and may reach that leftover form. The leftover must be let go rather than freed, because something else may still own it. During creation the variable should hold nothing. After the call it should be empty again.

Opening the screen creates a new `TfrmPesquisa`, and its creation handler asks the host to translate texts through the table set by `setTradTable`. Anything the host does at that point sees the global `frmPesquisa`. If an earlier call left a form there, the current entry point probably still holds it while the new form is built, or frees it first. Both are wrong. The first exposes a stale form to the translation callback. The second destroys a form this code may not own. My plan is to clear `frmPesquisa` to null before constructing the new form and not delete the old one. I only forget it.

The test needs to pin down three things:
- A stale form is planted, and the translation hook records `frmPesquisa` on every call. The test first asserts the hook ran at least once, then that each recorded value is null.
- While the screen is shown, the variable is not the stale form.
- Once the call returns, the variable is null, and `TForm::fromHandle` on the stale form's handle still resolves to it, which shows it was not freed.

The hook is reset afterwards so other tests are unaffected.